A demo file that is still being written begins with sixteen zero bytes. It gains the magic only when finished. Tests of the reader that want a truncated file have to patch the magic in by hand. The unfinished bytes should already start with a valid magic so a cut-short file comes for free.

Right now `DemoFile` starts `out_` as sixteen zero bytes, and presumably `finish()` fills in the magic and the header offsets later. Until then, anything that reads `bytes()` sees a buffer whose first eight bytes do not identify it as a demo. A reader test that wants "a file cut short" gets rejected at the magic check, not at the truncation it meant to exercise. The other test helper is being rebuilt on top of this writer library, so such tests probably lean on `bytes()` before `finish()`.

I'll seed `out_` with `dem::kDemoMagic`, taking eight bytes, followed by eight zero bytes for the offsets. The total stays at sixteen, so command offsets are unchanged. That requires including `parser/message_ids.h`. I also need to check that `finish()` overwrites only the offset bytes, or that rewriting the magic there is harmless. I'll document on `bytes()` that before `finish()` it returns the magic plus commands with zero header offsets.

A test should pin three things: an unfinished file's first eight bytes equal the magic, the offsets read as zero, and the reader treats it as truncated rather than as a bad magic.